Extracting a zip archive can fail with nothing but "false" returned. No reason is given, and nothing stops an entry whose headers claim a small size but which inflates to far more. Extraction should check, before it writes anything, that the disk has room for what the entries declare. It should reject entries whose data does not match their declared size, leaving any existing file untouched. A caller should be able to ask why the last call of its thread failed.

In this platform file layer there is currently no way to ask how much space is free at a path. The zip code needs that so it can add up the declared sizes of the entries it will write and refuse up front if they do not fit. So I am adding a function that takes a native path and returns the bytes available to an unprivileged user, as f_bavail times f_frsize from statvfs. The destination folder often does not exist yet, so when statvfs fails with ENOENT I walk up through absolutePath until something exists. If it fails for any other errno, or I reach the root with nothing found, I return -1, and the caller probably has to treat that as "unknown" rather than "full". The product is unsigned long long and gets clamped to INT64_MAX before it becomes a qint64.

The size checks themselves live in the zip code. There, I expect the tests to cover an entry that inflates past its declared 1000 bytes, one that comes up short of what it declares, and a reason string that is cleared after a later success.